Several test files and one source comment are laid out by hand instead of by the project's formatter. Some long lines are broken where the formatter would keep them whole, others run past the column limit, and one comment breaks in the middle of a sentence. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, assertions or comment wording.

The variations test in this file builds a shirt product with variations 31, 32 and 33 and checks that a variation can be written only through its product. Its content is correct. What is wrong is only its layout. The range-for over the size pairs runs past the line limit on one line. The loop over the two resource strings is split even though it fits on one line. The expected self-link href and the long raw-string body passed to put are wrapped in a way the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I reformat them rather than picking a layout of my own, so that the next formatter run on the file changes nothing. Going by what the formatter leaves in place, the column limit is probably 100, but the formatter configuration still needs a look to be sure. I don't touch the JSON in the raw string. Its line runs past the limit even after the break because a raw string literal cannot be wrapped, and that is what the formatter itself leaves.

Other files have the same problem. The catalogue test has a list of product lines, including the Persian SKU, that is packed unevenly. The shop-faults test has a conditional expression for get or put. In the product-run header comment, "Error only when" is stranded on a line by itself. Those get the same treatment. In the comment, the words have to stay exactly as they are and only the line breaks move. Other files that the formatter touches probably need the same pass, which I still need to check.

No test asserts anything new here, because behaviour does not change. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards reports no differences. Every assertion, expected value and string literal has to stay byte-for-byte the same. That matters most for the href concatenation and the raw JSON body.